The command-line tool cannot place a membrane around a structure today, so users cannot get a membrane normal, centre and thickness for a membrane protein, or the segments that cross the bilayer. Users need a `membrane` command that reports these values. With `--write` it should save the structure together with pseudo-atom planes (residue DUM, N on the cytoplasmic side, O on the other side), in the layout OPM uses. Reading such a file back must skip the planes. Soluble proteins must get a clear "no membrane placement" message and no output file. `analyse --spanner3d` should also accept `--method slab`. Sequence-only prediction must refuse that method.

Until now the CLI tests covered the spanner methods: spanner3d flags residues and spanner2d works from sequence. Nothing tests a membrane placed as a slab from the structure alone. The document and report code now carry an optional membrane placement. MembraneLines prints "Membrane normal: ", "Membrane centre: ", "Membrane half-thickness: ", a score line and a table of segments with in→out or out→in. For a failed placement it prints "Membrane: no membrane placement (score ..." instead. The PDB writer gets a callback that can add extra records after the atoms, so it can emit the DUM planes. The CLI needs end-to-end tests for all of this, which are the tests I'm writing in this file.

The first test runs `membrane --write slab.pdb` on 1U19_tr.pdb, the rhodopsin test file. I parse the normal and centre with a small helper, Triple. It finds a label and reads three doubles after it, so it needs `<array>`. I read the half-thickness with stod from after the 25-character label. I check that the normal is a unit vector. I also check for at least twelve output lines, since the seven segment rows plus the header lines should easily pass that. Then I read the written file again. Every HETATM line with residue DUM must lie on a boundary plane. Its signed distance along the normal from the centre must be −h for atom name N (column 13) and +h for O, within 0.05 Å. That matches the statement that N is on the cytoplasmic side. I expect more than 400 dummies and more than 2000 ATOM records, so I know the protein itself was written too.

I also want to know that other tools read the planes correctly. gemmi convert to mmCIF should list each dummy as an atom of residue DUM, and I count those rows with grep. It should also declare exactly one `DUM! non-polymer` entity line. This catches column misalignment in the HETATM records, which my own parser might tolerate. Running `read slab.pdb` must report "Membrane pseudo-atoms (DUM) left out: " followed by the same count. Running `membrane slab.pdb` again must give a half-thickness within 0.5 Å of the first run. If the planes were read as atoms, they would distort the search, so this shows they are excluded.

The second test covers the edge cases. 1UBQ is soluble, so the command must still exit 0 and print the no-placement message. It must not create none.pdb, because writing planes with no placement would mislead. For analyse with `--spanner3d --method slab --residues`, the summary must include the membrane block. I count indented rows with an arrow. The domain list and the membrane's segment table give seven each, so at least 14. The per-residue lines ending in a tab and 1 should number more than 140.

Spanner2D with `--method slab` cannot work without coordinates. The document already rejects it with kSlabNeedsStructure, and the CLI should turn that into exit status 2, like other usage errors. A file x.fasta that does not exist is enough for this check, because the refusal must come before any input is read. I send stderr to /dev/null.

I keep the tolerances loose where the search is numeric: 0.5 Å between runs and counts given as lower bounds. I keep them tight where the geometry is exact by construction, which is the 0.05 Å plane distance.